The audio CLI test carries its own private helper for reading a little-endian 32-bit value out of a string, which the test uses to check the WAV header's sample rate and data-chunk size. Other host-library tests probably already share a fixture helper for this. Keeping a duplicate copy risks the two drifting apart. The test file should use the shared test helper instead, and the header checks should stay exactly the same.

The test file defines `le32_at(s, at)`, which assembles four bytes from a `std::string` into a little-endian `uint32_t`. `WritesAWaveFileAtThePlayersOutputFormat` uses it to check that offset 24 of the written WAV holds 48000 and that offset 40 holds the data length, `wav.size() - 44`. That byte-assembly logic is generic. There is probably already an equivalent `le32` in the shared media fixtures header under `hostlib_test`, so this copy is redundant.

I plan to include `hostlib/media_fixtures.h`, delete `le32_at`, and call `hostlib_test::le32(&wav[24])` and `hostlib_test::le32(&wav[40])`. Before doing that I still need to confirm the shared helper's exact signature. It should take a pointer to the bytes, and I need to know whether the pointee is `char` or `unsigned char`. If it is `unsigned char`, then `&wav[...]` would need a cast.

I also need to confirm that it masks each byte as unsigned the way `le32_at` does. Otherwise sign extension on `char` would corrupt values whose bytes have the high bit set. 48000 contains such a byte, 0x80, so this matters here. Indexing is still safe because the test first asserts that `wav.size()` is greater than 44, so every byte read lies in range.

No other call sites of `le32_at` need to change, because it is a local helper. The test's intent stays exactly the same: the RIFF tag, the 48000 rate, the mono channel byte, and the data size all keep the same expectations. If the new call reproduces the old value, the test still passes.